Every fatal error message in the converter is a string literal written inline where the error occurs. That covers the load step, the command-line parser, output-file reporting and the tape image reader. Some texts are repeated in several places, for example "Not enough memory to load input file!" and "Cannot read input file … !". Nothing keeps the copies in line, and the messages cannot be listed, tested or changed in one spot. I want each fatal error to come from a single list, with the optional subject, such as a file name or option, slotted in. The text the user sees should stay exactly as it is now.

Today load_error_message maps a LoadResult to a literal, or to nullptr when the result does not end the run. Callers then hand that string to report_error. Elsewhere, messages are built by concatenation: "Cannot open input file " + name + " !", "Cannot read input file " + name + " !", and the parser's "Invalid Option " + arg + " !". Another caller repeats the no-memory literal as a fallback when load_error_message returns nullptr. Because the texts are duplicated by hand, they can drift apart.

My plan is to route everything through an Error enumeration from core/errors.hpp, with error_message and error_text giving its text. In the load step I add load_error, which returns an optional Error with nullopt for non-fatal results, and I use it directly. The fallback caller becomes value_or(Error::no_memory). I add a report_error overload taking an Error and a subject view. It builds the text with error_text, then uses the existing string routine, so the "\n-- Error: " framing stays in one place. I keep load_error_message for any caller still wanting a C string. It can return error_message(*e).data() only because the messages are string literals, so the view is null-terminated. That assumption needs a comment, and it still needs a check in errors.hpp. The header declarations have to change to match, and so do the parser, Report, the run program and the tape reader's cut_short and at_offset.

Tests should pin down that every mapped LoadResult yields the same text as before. They should also check that LOAD_OK and LOAD_NOT_THIS_FORMAT give no error and a nullptr message. Finally they should check that subject-bearing messages render exactly as before. The cases are the open and read failures for a file name, and the invalid option built from the option alone or with its value.